The image preview and thumbnail code still relies on the DevIL image library. Tests have to start it and bind a global image before they run, and the temp-JPEG failure message names ilSave(). The goal is to drop that dependency so decoding and writing no longer go through a global library state. The tests should run without any setup step, and the log text should describe the failure plainly.

Today CImageRes reads width, height, bit depth and colour count from DevIL's bound image through ilGetInteger and iluColoursUsed. It builds the temporary preview JPEG with iluBlurGaussian followed by ilSave. That global state is why the image-resource tests call ui_test::start_image_library() in the fixture SetUp and again in the TempFileName destructor test. The helper runs ilInit and iluInit and binds one image. Once take_facts works from a decoded picture and convert_to_temp_jpeg encodes the bytes in memory and writes them with fopen/fwrite, nothing needs that initialisation. So I delete the helper, its calls in these tests and in the OpenHook fixture, and the IL/il.h include here. I rely on the code under test no longer needing it, and I don't just leave it as a harmless no-op.

The critical log at line 316 changes its wording to "JPEG save failed. Cannot save \"...\" (szTempFile)". The unwritable-temp-JPEG test should keep checking the kind, the line number 316 and the full text, with szTempFile in it. That confirms the new path still logs when the file can't be opened or fully written, unless closing it fails, which returns false without logging. The destructor test still needs to show that only a file the class wrote gets deleted. bTempFileWritten is still set before the save is attempted, so a partial file is removed too.